At startup the engine settings check runs the user's custom PHP interpreter to see whether it works, and it does this on the main thread. While that test runs, the application freezes, and a slow or hanging interpreter makes it look stuck. The check should run without blocking the interface. The settings and the "no valid PHP selected" alert must stay as they are today. A failing result should also not overwrite a choice the user changed while the test was still running, and it should have no effect once the part of the app that asked for it has gone.

Today `performCheck` does everything in one synchronous pass. It migrates the old intern and compiled flags to the builtin engine and falls back to builtin or intern when nothing is chosen. When the custom engine is selected, it calls `InterpreterTester::test` on the stored custom PHP path right there. If `ran` is false, it clears the custom flag, sets builtin on version 12 or later and intern before that, and shows the critical alert. Every branch except the custom one is cheap flag work. Only the interpreter test is slow, and it blocks whatever thread called it, which at startup is the GUI thread.

So I split the check into two halves. `settleWithoutTrial` does all the flag work. It returns true when it has reached a decision and false only when the custom engine is chosen and still needs testing. `settleTrial(path, ran)` applies the outcome of the test. A small helper, `chosenInterpreter`, reads the custom path so both halves read it the same way. `performCheck` stays synchronous and is built from these two halves, so its behaviour for existing callers does not change. A new `performCheckInBackground(context, settled)` runs only the interpreter test on the global thread pool. I considered `QtConcurrent::run`, but a `QPromise` fed from `QThreadPool::start` together with a `QFutureWatcher` keeps QtConcurrent out of the file's dependencies. It also lets the watcher deliver the result back on the context's thread.

The main new edge case comes from the delay between starting the test and getting its answer. During that time the user may open the settings and pick builtin, or point at a different interpreter. Reverting their new choice because an old test failed would be wrong. Before acting, `settleTrial` therefore re-reads the defaults. It does nothing if the test ran, if the custom flag is now off, or if the chosen path no longer matches the path that was tested. Only a stale failure for the present choice triggers the fallback and the alert.

Lifetime is the other concern. The watcher is parented to `context`, so if that object is destroyed first, the watcher goes with it and the finished handler never runs. The worker lambda holds the promise through a `shared_ptr`, so the thread can still finish safely after the watcher is gone. When the handler does run, it calls `deleteLater` on the watcher. If the future finishes with no result, I treat it as a failed run. That is the conservative reading, and it matches the old behaviour when the test did not run. The `settled` callback fires after either path, including the immediate one, so callers have a single point at which to continue.

Callers that run the check at startup probably need to move to the background variant. The window or app delegate that currently calls `performCheck` still needs a look, to pick the right context object and decide what, if anything, waits on `settled`.

Tests should pin down several things. With no custom engine, `settled` is called immediately and the flags migrate as before. With a failing custom interpreter, the defaults fall back and the alert is shown only after the background test completes. Switching away from custom, or changing the path while the test is blocked, leaves the defaults alone and shows no alert. Destroying the context before the result arrives changes nothing. A working interpreter leaves the settings untouched.